Folders and files whose names begin with a colon are mishandled. Qt reads a path starting with ":" as a resource path, so a folder like ":x" is not found. This happens whether it is opened by its native name or reached through a path relative to the working folder. Such names should behave like any other name: the folder resolves to its real location, its children list correctly, and a scan finds its pages and thumbnails.

In Qt, a leading ":" marks an embedded resource. Probably when FolderItem::fromNative or the ShellPathMode constructor gets a relative name like ":x" or ":x/:y", the string goes to QDir or QFileInfo unchanged, and Qt looks it up among the resources. The item then has no children, and folderscan::scan finds nothing. My fix is to make any relative path absolute against the current working folder before Qt sees it, so the name no longer begins with a colon. I prefer this to a "./" prefix because NativePath should give back the full path under the working folder. I also need to check where child items are built from a parent's path plus ":y". Those paths are already absolute, so they should be fine, but the page address and thumbnail lookup still need a look.

The test creates slides/:x/:y/:p.html with a jpg beside it. It switches into slides and builds the items there, then restores the working folder. It checks that NativePath comes out absolute for both ways of building an item. It also checks that x is a folder with one child named ":y", and that the scan returns the address "slides/:x/:y/:p.html" with the matching thumbnail path.